With both sensors streaming at full rate, readings arrive in batches about every millisecond. Every reading rewrites the distance and time fields of its sensor panel, so most of the GUI thread goes to redrawing those fields. The panels should update at a bounded rate and always settle on the newest reading. The sensor state and the stopper drop checks must still see every reading right away.

Right now `updateSensor` takes the two line edits of a panel. For each parsed frame it stores the reading in the `SensorState` and then calls `setText` on both fields. `parseSensor1` and `parseSensor2` hand in their own edits. Nothing limits how often this happens, so each burst causes a redraw per frame per sensor. I want to keep the state update and the `checkDrop1`/`checkDrop2` calls immediate and rate-limit only the display. `updateSensor` will set a per-panel stale flag, and a single refresh routine will write whichever panels are stale. A single-shot `QTimer` plus a `QElapsedTimer` decide the timing. If nothing has been drawn within the 40 ms interval, the refresh runs at once, so a lone reading after a quiet spell shows without delay. If the last refresh was more recent than that, the timer starts for the remaining time. While the timer is pending, further readings only mark the panel stale. One timer serves both panels, so a burst on sensor 2 is drawn in the same pass.

A test should feed a burst and check three things. The first reading appears on the panel at once. The sensor state holds the last values right away. After waiting, both panels show the latest distance and time for each sensor.